Quoting a consignment whose sender or receiver place was never located (its longitude and latitude are stored as 0) goes wrong quietly. The order entry and the quote command either give no routes with no reason, or price quick legs from a distance that cannot actually be measured. The quoter should refuse such a consignment outright and say which end lacks coordinates. The quote command should then fail with a clear message naming the option and the neighbourhood or centre, for example "--from: the neighbourhood 1114010500 has no coordinates". A leg that cannot be measured should never get a fare.

Today `RouteQuoter::Quote` takes only the request. It hands both ends to the generator and prices whatever comes back. It never looks at whether either end has coordinates. In `FareCalculator::QuickBaseFare`, when no explicit fare is found, the result of `m_reference.distances.LegDistance(leg)` goes straight into `quickBaseBands.Fare`. For a leg whose point has no coordinates and no stored distance, that value is probably a negative sentinel (-1). So a quick leg can be priced from a band looked up with an invented distance. The quote command just prints what `Quote` returns, so an unlocated end gives either an empty table or a wrong price, and the user never learns why.

I want the check at the entrance of `Quote`. If the sender lacks coordinates, the sender is the reason; otherwise, if the receiver lacks them, the receiver is. In either case the method returns an empty vector before generating anything. The reason goes back through an optional `QuoteRefusal*` out-parameter that defaults to nullptr. That keeps every existing caller compiling unchanged. I could instead just let the generator produce nothing, but an empty result also happens when no route joins two perfectly good ends. The caller needs to tell those apart. So the refusal stays `None` for the "no route" case and is set only for missing coordinates. If both ends are unlocated, only the sender is reported, which is enough to act on.

I also need defence in depth in the fare code. If `LegDistance` gives a negative distance, `QuickBaseFare` returns 0 instead of consulting the bands. A missing fare is honest; one computed for a made-up distance is not. The route generator probably also needs a look, so that it skips chains through stations that lost their coordinates and yields nothing for an unlocated end.

In `RunQuoteCommand` I pass a refusal and, when it is set, return `BadInput` with a message. The message names `--from` or `--to`, says "centre " or "neighbourhood " from the `EndArg`, and gives its code, followed by "has no coordinates, so no leg can be priced from it". The existing bad-input table in the CLI test can then check that message for a neighbourhood and for a centre.

The tests should pin down several things. A Dong inserted with 0,0 gets an empty quote with `SenderWithoutCoordinates`. Swapping the ends gives `ReceiverWithoutCoordinates`. Replacing the sender with a located Dong gives three routes and `None` again, so the out-parameter is reset on every call. A bare `PathLeg` from the unlocated Dong measures -1 and leaves `leg.distance` at -1. A direct two-point path over that leg gets a `QuickBaseFare` of 0. For the CLI, the test inserts an unlocated Dong and centre 60, then asserts the two new error messages.